A script that keeps making things has no limit today. It can create emitters, items, characters, areas, queued messages, timed events or per-frame update objects without end, so memory grows until the game suffers. Walking speeds beyond the farthest place are also accepted, and they then fail on every frame of the walk. Such a script should be stopped with an "Out of memory" error that names what ran out. Its call should end, and the game should go on.

Right now the makers push into their containers with no check. AddUpdateObject appends to gCharTest.UpdateObjects, CharCreate adds a gChar, and AddTimeCall, AddTimeValue and AddTimeObject feed mTimeline with nothing to stop them. PlayerSetPath and CharSetPath take the speed straight from c.Single. A huge speed is a step longer than kFarthestPlace, so the walker lands beyond it and every frame fails. I want one budget per kind of thing, set far above anything a level needs. All of them should live in this header next to kFarthestPlace, plus one helper, CheckBudget(count, budget, what). The helper raises errOutOfMemory with a line like "Out of memory: no more than 2000 emitters". That way each maker only needs one line, placed after its arguments are read and before anything is built, so nothing half-made is left behind. For speed I add CheckedSpeed, which for now just refuses what CheckedPlace refuses. A separate name keeps the reason clear at the call sites.

While I'm here, the MissingLogged flag on GameCall is awkward. FillDefaults sets it so the dispatcher skips its "Not enough arguments!" line. I'd rather have FillDefaults throw MissingArgument itself when fewer than iRequired arguments exist. Then the dispatcher always logs the one line naming the function, and the flag goes away.

Tests should push each maker five past its budget. They should check that the count stops exactly at the budget, that exactly one new log line appears naming the function and what ran out, and that the script's loop never reaches its closing record, which shows the call ended there.